The command-line tool's `--help` lists only effects, apply, crop, rotate, resize, combine, resources and params. The texture, frame, brush-frame and print commands are missing from it, so users cannot discover them. `--help` should list all of them in a sensible order.

kCommands is the array that fixes the order of `--help`, and printHelp probably walks it. Today it holds eight entries: effects, apply, crop, rotate, resize, combine, resources and params. The texture, frame, brush-frame and print commands (kTextureCommand, kFrameCommand, kBrushFrameCommand, kPrintCommand) are not in it, so help never mentions them. Whether dispatch also reads this array still needs a look. I add the four new commands after combine, next to the other image operations, and keep resources and params at the end as utilities.

clang-format packs the array into columns, so adding to it means reflowing rows and gives a noisy, hard-to-scan list. I wrap the array in clang-format off/on and put one entry per line instead. A test should check that `--help` names every registered command exactly once and in this order. It should also check that each new command's Command object exists and is declared where this file can see it.